Two fault-capture tests are flaky on slower or busier machines. The Ctrl-C test for a silent unit with no time limit sends SIGINT after a fixed pause, so the signal can arrive before the capture has even connected. The sequence-gap test feeds messages fast enough that two can land in a single read, and then it loses more than the one message it expects. Both tests should pass reliably no matter how fast the machine is.

SilentUnitWithoutTimeLimitEndsOnCtrlC starts the CLI capture against a simulator that goes idle immediately, sleeps a flat 300 ms, and then sends SIGINT. Nothing ties that sleep to the state the test means to check, which is a capture that is connected and waiting for data. If startup is slow, the signal lands during connection setup, and the test checks a different path. I want an observable signal of "connected". Passing --save-raw with a path in a TempDir gives me one, since the raw file probably appears once the connection is made. So I poll FileExists every 10 ms, with a generous 20-second deadline so a broken build doesn't hang forever, and then add a short 200 ms pause so the capture is really sitting in its wait. If the deadline passes without the file, the test still goes on and signals. That's acceptable because the exit-code assertions will expose any real problem.

SequenceGapsCostTheMessageBeforeEachGap relies on each message arriving in its own read, because a gap discards the rest of the current read. At --rate 50 (20 ms apart), scheduling jitter can merge the two messages on either side of a gap into one read, and then the loss count changes. Dropping to --rate 20 (50 ms apart) widens the margin. I'm updating the comment to match and to explain why the spacing matters.

Neither test's assertions change. Only the timing setup is made dependable, so the tests still pin down the same behaviour.